Random UUID strings are built by hand in this file, separate from the project's shared UUID type that other code, such as the memory settings navigation, now uses. The format could drift between the two. The string form should come from that one UUID implementation and stay uppercase.

Right now randomUUID fills 16 bytes through randomBytes. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. Then it formats the result with snprintf as uppercase hex in 8-4-4-4-12 groups. The project already has a Uuid type in platform/uuid.h, which new code like MemorySettingsNavigation holds as a value. Keeping a second hand-rolled generator and formatter here duplicates that logic. So I am delegating to Uuid::random().uppercaseString(). That keeps existing callers on a std::string and leaves one owner of the layout and version bits. With it gone, cstdio is no longer needed.

I still need to check whether Uuid::random draws from the same randomness source, since randomBytes remains here and might be unused by this path. A test should pin down the output. It should be 36 characters, uppercase hex, with dashes at positions 8, 13, 18 and 23. Version 4 goes at position 14, and the variant character is one of 8, 9, A or B.